The main window's list of controls is written out by hand in several places: the design's control table, the Qt window's named member pointers and the code that fills them, and the Win32 window's named handles. The same goes for the six events the shared logic answers, each with its own forwarding body in both toolkits. Adding or renaming a control means editing every copy, and a missed one fails quietly. The list should be written once, with each toolkit deriving its members, bindings and forwarders from it. The two window classes should also live in their toolkits' namespaces, not the global one.

Today the Qt window's createControls walks form::kControls and switches on each control's kind. It makes a QLabel, a QLineEdit, a QGroupBox, or a sunken QFrame line when a frame's height is 30 or less, a QPushButton or a QCheckBox, and places each one with the local place helper. It then stores the widget in a map keyed by the design record. After that, twenty-six get calls copy entries from that map into typed members such as tbxOldLyr and btnRun. The private widget function does the map lookup for the tab order and for the MainFormControls overrides. Below that, six handlers such as chkEnLyr_Click each just call the same-named function on logic_.

Those twenty-six names now exist in the design's kControls array, in the Qt header's member declarations, in the get calls, and in the Win32 header's HWND members. Nothing ties the copies together. A control added to the design but left out of one window gets a null member and no compile error.

My plan is to write the name list once in the design header as a macro taking a per-name operation, and build kControls from it. Each toolkit then applies it. Win32 uses it to declare its HWNDs, and Qt uses it to bind members. The same goes for the logic events: one macro, used to declare handlers in the Win32 header and to define the Qt forwarders here. Qt's creation and lookup move into a DesignWidgets object from the shared Qt widgets header, in place of the hand-written switch and the std::map. That object makes every control with create(this, form::kControls). In this file a TRELVO_BIND expansion calls bind for each name. Lookups become widgets_[control], so the widget function and the QFrame include go away here. A macro is awkward, but the alternatives keep the duplication. A runtime name lookup would still need a member per name, and templates cannot spell out member names, so a single X-macro list is the least repetitive option. The comment on the list states that a member's kind is its design record's.

Some per-kind setup has to survive the move. I think creating a sunken divider for a low frame, and setting a check box's initial state and an entry box's enabled state, now belong in the widget helper, because none of that stays here. That needs checking in the helper. Two things stay in this file because they are policy for this window. Every text box gets paintBox, so its background follows its state. Every button gets setAutoDefault(false), so Enter presses only the focused button, as keyPressEvent expects. I keep the loop over kControls just for those two. The tab order and initial focus keep using design::tabOrder, now through widgets_.

I also wrap this file in namespace trelvo::qt, with the anonymous namespace inside it. The Win32 window goes into trelvo::win32, so the two frmTrelvo classes no longer share the global name. That lets the trelvo:: prefixes come off CheckValue, Report, FileDialogs, MessageBoxes, colorWindow, resources::programIcon and clientSize. Anything that names frmTrelvo from outside, such as the program entry points and the tests, probably needs the new qualified name, and that still needs a look. The name-check macro applied to the list probably makes a mismatch between a macro name and its record's name fail at compile time.

Tests should pin down several things. Every design control gets exactly one widget, with the right object name and geometry. Each named member points at that widget. Frame4 is still a divider line and the other frames are still group boxes. The tab order and the initial focus are unchanged. A disabled entry box is painted with the inactive-border colour. No button is an auto-default button. Each of the six events still reaches the shared logic.